The compile-time check that every plug-in has both facts and a face under the same name does not compile in the sanitizer build. The check should still hold there, so the sanitizer configuration builds and keeps enforcing the same pairing and count.

Right now everyPluginHasAFace walks kPluginFacts and calls resources::findPluginFace for each name. It fails if any lookup returns nullptr, and at the end it also requires kPluginFacts and resources::kPluginFaces to have the same size. The static_assert evaluates all of this at compile time. Under the sanitizer build, comparing the returned address against nullptr is probably not accepted as a constant expression, because pointer comparisons on instrumented globals cannot be folded. So the build breaks even though the data is fine.

I'll avoid pointers entirely. For each plugin I scan resources::kPluginFaces directly and compare face.name with plugin.name, collecting the result in a boolean. That keeps the meaning: every fact name must appear among the faces, and the size check still rules out extra faces. It is quadratic, but the tables are small and the work happens only at compile time. findPluginFace can stay as it is for its runtime callers. I'll also extend the comment to say why names are compared instead of addresses. The static_assert itself is the test, and it needs to pass in both the normal build and the sanitizer build.